When the user's data folder sits on a disk that is full or read-only, starting the service can damage what is there. A config merge that runs out of room can truncate the user's config file, and a first-time copy of the all-users data interrupted part way leaves partial files. The next start then treats those as present and never repairs them. Every file under the user's data folder should be either whole or absent. A failed merge should keep the user's file as it was, a read-only folder should not stop the start, and the next start with room should finish the job.

Today the platform copy opens the target with O_TRUNC when it replaces a file, or O_EXCL when it must not exist yet, and streams the bytes straight into it. Only the exclusive path unlinks a target it could not write whole. A replacing copy that hits a full disk has already truncated the old file before it fails. The existing text-file test only checks that writing to /dev/full returns false. It says nothing about what happens to a real file that could not be rewritten.

A partial file is worse than a missing one. The first-run copy goes file by file and copies only what is missing, so a truncated key database probably looks "present" to every later start and is never completed. A merge that dies part way through the user's config destroys the user's own settings. I am moving the platform writes to a sibling file that takes the target's name only once it is complete. A failed write then leaves either the old file or nothing, and never a half-written one. I could check free space up front instead, but that is racy and does nothing for a read-only folder. Unlinking after a failure is also not enough, because in the replacing case the old content is already gone by then.

The cases come from that design. The sibling ".new" file must not linger after a failure. A read-only folder cannot even hold the sibling, yet the service must still start; the marker "main ran with 0 arguments" should prove that. Replacing a file should keep its permissions and write through a link rather than replacing the link. Writing to a device such as /dev/full must not swap a regular file in for it. Those last points belong to the platform tests. This file holds the end-to-end view: what the user's folder looks like after a start on a starved disk, and what the next start does with it.

For that I want a real small file system mounted at the install's home, 512 KiB to begin with. It needs to be fillable, resizable and switchable to read-only. /dev/full cannot show that a file was left as it was. Where such a mount is not available, the fixture skips with the reason the helper gives. The fixture writes a control config so the service's main exits with 7. That makes it plain whether the service actually ran.

The first test builds a 150-key user config and fills the disk to leave 4096 bytes. That is room for a page of the merged file, but not for all of it. The start must still return 7, keep the user file byte-for-byte, leave no ".new" file, and log the older line followed by kStartOrdered. After removing the filler, the next start must merge. The result should contain SystemSettings.Logging.MaxFiles="2" and User.Key149, with 151 line breaks.

The third test makes a 339294-byte fmk.db of varied bytes, so a short or shifted copy cannot match by accident, and shrinks the disk to 256 KiB. The first run returns 0 and logs "Service encountered unexpected error: 2.". Every file below the user folder, other than the starter log, must be a whole copy of its all-users counterpart, and fmk.db must be absent. After growing the disk to 4 MiB, the next run must return 7 and leave exactly fmk.db, sconf.dat, the config and the default profile as whole copies.